Importing a large file into an SQL table in append mode is slow. Every row is written by its own INSERT statement, so a big append makes as many round trips to the database as it has rows. Appends should write many rows per statement where the database dialect allows it. Failure handling must stay as it is. A row that fails, for example on a NOT NULL or UNIQUE constraint, should fail alone wherever it sits in the batch. The rows around it must still be written. The final "N rows imported, M rows failed; the first failed with: …" message must count correctly and report the earliest failure.

Today TSqlImportTarget::Insert converts a row, checks required fields, and then reuses or builds an insert statement for the set of columns given. That statement's shape is "INSERT INTO t (cols) VALUES (?, …)", and it is executed at once with the values from SetValues. SetValues copies those values into a fresh list. One statement per row means the database's statement atomicity makes a failed row leave nothing behind, and ImportRows can catch the exception and count that one row. The cost is one execution per row, and that dominates a long append.

The fix is a multi-row VALUES list, but only when nothing will be looked up. In update or merge modes a Find may need to see rows that were just inserted. So Prepare needs to know whether the import is append-only. That means changing the interface and TDataSetImportTarget, and ImportRows passes importAs == ImportMode::Append. How many rows fit in one statement depends on the database's parameter limits, so I ask the dialect through a RowsPerInsert(columns) hook that defaults to 1. Dialects can raise it later, and probably some already should; that still needs a look. With 1, the old path stays as it is.

Holding rows back changes when errors surface. I keep the held values in one flat list, along with their column set and a row count. When a row arrives with a different column set, the batch so far is written first, because one statement can only have one column list. Rows with no columns given keep using the single-row EmptyInsert path. The statement builder moves into an InsertStatement(set, rows) helper. The row count goes into the cache key, so the one-row and n-row forms are cached apart. SetValues becomes TakeValues and moves values out of m_values instead of copying them. That works because the values are consumed right after.

If the batched statement fails, the database left nothing of it. I then write each row alone with the single-row statement and collect the error messages of the rows that fail. EImportStopped must still propagate unchanged in both loops. Before executing, I reset the count and the list with std::exchange, so a throw cannot leave a stale batch behind. A new virtual Flush writes what remains and returns the collected failures in order. The base version returns nothing.

ImportRows has to adapt. A held-back row was counted as written when Insert returned, so each failure Flush reports decrements written and increments failures. The first one becomes firstError if there was none before. Flush must also run before a row's own exception is counted, so that earlier held-back rows fail "first" and firstError keeps source order. It must run once more after the loop. One more thing still needs a look: whether commit or stop handling elsewhere assumes every insert has reached the database by then.

A test should append enough rows to span several batches in SQLite. The bad rows should sit in different batches: one with a NULL in a NOT NULL column, and two that collide with existing keys. It should check that "247 rows imported, 3 rows failed" is reported and that the first error is the UNIQUE one from row 150. It should also check by count and key sum that exactly the good rows landed.